The document commands (New, Open, Save, CSV import/export) reach everything through the main window. They get the band selector, the channel editor, the session and the message boxes from it. The transfer controller, band selector and channel editor lean on the main window in the same way. Because of this, none of them can be built or tested without a full main window, and the editors reach back into their host. I want these commands to depend only on the session and the app services, with the visible behaviour unchanged. New still confirms, resets the channel editor and empties the table as one undo step. Open and Import still bring up the channel table.

Today DocumentCommands holds a MainWindow reference and uses it for everything. m_main.services() gives it the file dialogs and message boxes, m_main.session() gives it the document, m_main.bandSelector()->disarmPrompt() cancels the pending band question, and m_main.channelEditor() is used both to commit pending edits and to run StartForm on New. After a successful Open or Import it calls m_main.showChild(channelEditor) directly. So this object, which is only meant to carry commands on the document, has to know the layout of the window and two concrete editor widgets.

I'll give DocumentCommands a Session&, a copy of AppServices and an optional QObject parent. Each window reach then needs a replacement. The band prompt becomes m_session.disarmBandPrompt(), and the edit commit becomes m_session.commitPendingEdits(). The transfer controller already commits through the session in StartWrite, so I'll point StartRead there as well. Showing the channel table is a window decision, so the commands emit a new channelsLoaded signal and the main window connects it to showChild. That keeps the commands free of widget knowledge. Repeated LocalMsgBox calls collapse into a small private message helper. ShowReport stays on m_services.messageBoxes.

New is the delicate part. ChannelEditor::StartForm currently does two jobs. It resets the editor's own combos and cell editors, and it also runs the "new" edit that clears the grid. I'll split these. The command itself runs m_session.edit("new", ClearGrid), so the table is still emptied in exactly one undo step with the same label. Before that it calls m_session.dropPendingEdits(), which should emit pendingEditsDropped, and ChannelEditor connects that signal to StartForm. StartForm then only calls discardEditors and resets m_combo1 and m_combo5, and a comment will note that the table is cleared by the caller. The order matters here. Editors are discarded before the clear, so a half-typed frequency cannot be committed into a grid that is being emptied. I'll check that Session implements disarmBandPrompt and dropPendingEdits along these lines.

I considered simply passing the editor pointers into the constructor. That would still tie the commands to widget classes and would not help tests, so routing through session signals fits better. The session already uses aboutToEncode to drive commitPendingEdits in the same way.

The other classes follow the same pattern. TransferController takes the session, the message boxes, the ServiceModes and the window that parents the progress dialog, and it emits commandsEnabled instead of calling setTransferCommandsEnabled. BandSelector takes the session and the boxes. Its settingsChanged hookup now reacts only when SettingId::Band is among the changed ids. The documentReplaced handler that disarmed the prompt and reshowed the band goes away from the constructor. I need to make sure disarming on a decode still happens, probably through the session's band-prompt path. ChannelEditor takes the session and the boxes. MainWindow's construction and wiring must be updated to build all of these and connect channelsLoaded and commandsEnabled. The header swaps the MainWindow forward declaration for Session and includes session/services.h.

Tests can now build DocumentCommands against a bare Session and stub services. They should pin down several things. New, once confirmed, empties the channels in one undo step and fires pendingEditsDropped, and a cancelled confirmation does nothing. A wrong-type Open leaves InImage unchanged, shows the "File type is incorrect!" box and does not emit channelsLoaded. A successful Open or Import emits channelsLoaded exactly once. Import commits pending edits before editing. On the editor side, a test should check that pendingEditsDropped resets the combos without touching the grid contents.